The sound settings help text for verbal air traffic control tells users to install speech synthesis "from Apple or Microsoft". That is misleading on this build, where the voice is the system's espeak-ng synthesizer. The text should name what users actually need to install.

In manage_snd there is a table of help strings for the sound options. The entry for verbal air traffic control still says speech synthesis from Apple or Microsoft must be installed. On this system the spoken ATC voice is the system's speech synthesizer, so a user who reads that line could go looking for the wrong thing. I will rewrite the string to point at the system's espeak-ng packages and keep the rest of the sentence. I will also add a short comment saying the voice is the system synthesizer and not another platform's, so nobody brings back the old vendor names.

Only the text changes. The order of the table has to stay the same, because each entry probably lines up with a checkbox by index. A check should confirm that the verbal ATC entry mentions espeak-ng and that the entries before and after it are unchanged.